The test sources for the audio processor do not follow a single formatting style. Braced initializer lists carry inner spaces, C-style casts put a space before the operand, logical-not has a space after the `!`, and some lines run past the column limit used elsewhere. This shows up as noise whenever someone runs the formatter on a test file, and it makes reviews harder. The test code should match the project's configured formatting so that running the formatter on it changes nothing. Test behaviour and coverage must stay exactly as they are.

Right now the test files mix two styles. The layout table in the processor tests and the transport fallback table write braced initializers with a space inside each brace. The loop over channel counts is written the same way, as `{ 1, 2 }`. The sample-filling code writes casts as `(float) (expr)`. In the harness, the sine generator's `setSample` call and the constructor's member-initializer list are single long lines. The subnormal check is written `! std::isfinite`. None of this is wrong; it just does not match what the formatter produces.

The fix is to apply the formatter's output to these files, not to restyle them by hand. The formatted form drops the inner brace padding, glues the cast to its operand as `(float)std::sin`, and drops the space after `!`. Long lines break where the formatter chooses: the `channels (channelCount)` initializer moves to its own continuation line, and the `setSample` arguments wrap after the opening parenthesis. The space before a call's opening parenthesis, as in `TEST (...)` and `setSample (`, is kept, so the configuration clearly keeps that convention. I should not strip those spaces by hand as well. Using the formatter's exact output is what makes a later formatter run leave the files alone.

What needs care is that nothing semantic moves. Each table row keeps the same values in the same order: the mono/stereo/5.1/disabled layout cases and the nullopt, zero, negative, NaN and infinity tempo cases. The loop still covers channel counts 1 and 2. The cast still applies to the whole `(i - 128 + c)` expression and to the `std::sin` result. The finiteness-or-subnormal condition keeps the same grouping. Other test or source files may have the same issues, so they probably deserve a formatter pass too, and I still need to check whether any are left.

No new test is called for. The existing suite is the check: it should build and pass unchanged, and a second formatter run over these files should report no differences.